The shared fuzzing support header has grown heavier than the harnesses it serves. The session runner uses template machinery to find out whether a session has an end-of-run check and to call it. The comments on the input reader and the string and cache checkers are also longer than they need to be. I want a leaner header in which a session's closing checks run without the runner detecting them. The comments should be tighter but say the same things. The harnesses should keep their current behaviour: same inputs, same steps, same checks.

Today runSession builds an Input, constructs the Session from it, and calls step() at most maxSteps times, stopping early once the input is empty. After that it calls finish(), but only when the HasFinish trait detects one. That trait is a void_t specialisation built on std::declval, and it is the only reason the header pulls in <type_traits> and <utility>. So every reader of the runner has to work through SFINAE just to learn that some sessions check their leftover state at the end.

A session already has a natural place for those closing checks: its destructor, which runs when runSession returns. If I move the checks there, the runner shrinks to construct, loop and return 0, and the trait and both includes go away. I prefer this to a required finish() with empty bodies in sessions that need none, because that would add boilerplate to every harness. I also prefer it to a base class, which would give every session a hierarchy it does not otherwise need. The comment on runSession will say that the destructor may check what is left.

The cost lies in the harnesses. Any Session that has a finish() needs a look, and its body has to move into its destructor. Otherwise the check quietly stops running, because nothing calls finish() any more. A check that fails inside a destructor must still stop the run. I need to confirm that KXLFUZZ_REQUIRE aborts rather than throws, since an exception leaving a destructor would end the run another way. The harnesses are also dropping their using-declarations of kxlfuzz::Input and naming it in full, which is consistent but separate from this work.

I am tightening the remaining comments without changing their meaning. Input::size() is still mostly below 512, sometimes any 16 bits, and sometimes within 16 of the top of size_t. Input::text() is still at most `limit` bytes, with the length taken from an input byte and the text cut at its first null byte. To check the change, each harness should still build, and seeded runs should report the same failures as before. A deliberately broken end-state check, now sitting in a destructor, should still abort the run.